When a manifest is signed with a key, only parts of it are keyed; with ZIR sorting, only the folder signatures are. A keyed manifest should be authenticated as a whole. The sign tests' expected manifests and the ZIR note to the user must describe that.

The `TreeManifest` helper builds the expected JSON for a signed tree. It ends with Include, Exclude, Validated and Err. A keyed manifest will now carry an Authentication member, and its HMAC changes with every run because it covers the UUIDs and dates. So the helper should expect the normalized placeholder `<AUTHENTICATION>`, which the shared `Normalized` helper substitutes. The member goes between Exclude and Validated, and only when `usedSecret` is set, so unkeyed manifests keep their present shape.

The chain of adjacent string literals has to be split with `+` around the conditional. That works because the expression is already a `std::string` from the earlier `sort` concatenation, and the literals after the ternary still join each other.

The keyed ZIR test pins the note on standard error word for word. It now has to say the key covers "the folder signatures and the manifest as a whole", not the folder signatures alone. Tests should fix where the member sits, that it is absent without a key, and the exact note text.